When a Windows library is checked under wine, wine's chatter while the prefix is made ("...has been updated." and similar) lands on the check's standard error even when everything works, which clutters the output. It should stay silent on success, but when the prefix cannot be made, what wine said should be shown under wine's heading, since that is the clue to why it failed. Also, the trace file in /dev/shm is left behind when a signal ends the check, and it should be cleaned up.

Today the prefix-making commands are spawned with their output duplicated onto our standard error, so a fresh prefix prints wine's routine messages into the check's output. I want that output captured instead, and kept only for failure. A pipe is the obvious choice, but the service processes wineboot leaves running keep its write end open long after the command ends, so reading to EOF would hang. A memfd avoids that: the commands write into it, and once they end I pread up to a fixed limit. ensurePrefix gains an optional out-parameter, wineSaid, defaulting to null so other callers are unaffected. RunnerRefusal carries the text, and the refusal path prints it line by line under wine's heading before the "cannot load" line, shown the same way a runner's messages are. Because RunnerRefusal gains a member, the places that build it with braces get the new field filled in. If the memfd cannot be made, the output goes to /dev/null.

For TraceFile, I add a RemovedOnSignal member so that the /dev/shm file is removed if a signal ends the process. Naming the file after the process ties it to this check. A test should confirm that a working prefix prints nothing, that a failing one shows wine's words under the heading, and that the trace file is gone after a signal.